When a bending run has rows checked only for their kept checks, φb of appendix Ж is still worked out for every one of them, even where no check reads it. That includes its elastic critical moment bound. On long condition records this is wasted work in both the strength and the stability pass. I want rows that never use φb to stop paying for it. Every reported value and check result must stay exactly as it is today. That includes the last row, which feeds the report, and any rows whose φb depends on critical moments carried over from earlier rows.

Today `ComputeRow` calls `bending::RowPhiB` unconditionally. Only after that does it test whether the row is "light": checked for its kept checks alone, not composed, and of an I-section. In that case it only adds `CompressedFlangeValues` and returns. So a light row computes φb and its elastic bound, then simply passes φb on. For a row kept only for bending checks, φb matters only if some check reads it. A row of the whole run reads it. So does the kept lateral-torsional check when the row carries a moment My.

I can't just skip φb on every light row that doesn't read it. The comment on the frame says the critical moments behind the elastic bound are kept for the rows that follow and are found in row order. `RowPhiB` probably carries state forward, so skipping it on an early row could change φb on a later row that does read it. The safe cut is a suffix. In `Bending_CV`, in the same loop that finds `lastRow`, I'll find the last bending row that reads φb. That is a row that is not `RowLimitedToKind(..., kBending)`, or, when `run.Perform(bending::kLateralTorsional)` holds, one with |My| above `input.m_zero`. Only rows past that index may skip. Anything finer would mean reasoning about what `RowPhiB` caches, which I'd rather not depend on.

I'll add a defaulted `withoutPhiB` parameter to `ComputeRow`. The skip happens only when the row is light and `withoutPhiB` is set. Non-light rows, composed runs and other section types keep calling `RowPhiB` as now. Both the strength and the stability pass pass `i > lastPhiB`, and both use the same index, so they agree. The last row is never kept alone, so it is never light and always gets φb, which keeps the report's values whole. If no row reads φb, `lastPhiB` stays -1 and every light row skips it.

Edge cases come from the conditions. The My comparison is strict, so a moment exactly at `m_zero` does not count as reading φb. When the lateral-torsional check is not performed, My is ignored entirely. A light row before `lastPhiB` still computes φb even though it doesn't read it; that is the price of keeping the row-order state intact. `std::fabs` needs `<cmath>`, which I should confirm is included. The doc comment on `ComputeRow` needs a line for the new flag.

Tests should compare full outputs (check ratios, reported values, the rows' φb where read) before and after on mixed records. One record should have kept-alone I-section rows both before and after a row that reads φb. Other cases: lateral-torsional kept with My nonzero on a trailing kept row, and with My at or below `m_zero`. Also a run with lateral-torsional not performed, a composed run and a non-I-section run, where nothing should change. Finally, a record where the last row is the only one computed whole.